The tagging benchmark builds its temporary installation by copying the whole build-tree tiny dapset, so any tokenizer caches already written there come along. Each run should instead start from the same clean copy, without those caches, that the tests and other benchmarks use.

Today the `Installation` constructor creates `root / "dapset"` and copies `ZENTAK_TINY_DAPSET` into it with `fs::copy_options::recursive`. That copies everything in the source folder, including tokenizer caches the engine may have left beside the resource files. A benchmark that finds such a cache probably measures a different start-up path than a fresh installation would, and that depends on what ran before. The other benchmarks and the `TinyDapset` test fixture are moving to a shared `zentak_test::copy_tiny_dapset` helper in `support/tiny_dapset_copy.h`. Its description says it copies the tiny dapset without tokenizer caches.

I'll include that header and replace the two-line create-and-copy with one call to the helper on `root / "dapset"`. I won't hand-filter files in this file, because that would repeat the logic the other benchmarks now share. I still need to confirm that the helper creates the target folder, since the old code did that explicitly. The engine options and root path stay as they are. A test or check should pin down that a freshly copied dapset holds no tokenizer cache files, while all the resource files the engine needs are still there.